The 2-opt move value formula is written out twice: once where row minima are computed and once in TwoOptEvaluator::ListMoves, which lists the moves matching each minimum. If the two copies ever drift apart, listed moves stop matching their minima. The formula should live in one place that both sites share.

Right now ListMoves walks the columns of each block and keeps every move (i, j) whose value equals the row's least value. It recomputes that value with its own inline expression: current[j + 1] - edges[j] - removedFirst + previous[j], in unsigned arithmetic, then cast to int32. ColumnsMinimum in the row-minima code computes the minimum with the very same expression, and only that copy carries the comment saying arithmetic wraps modulo 2^32. The equality test only holds while both copies stay identical, down to the order of operations and the cast. So I am putting one static helper on TwoOptRowMinima, next to RowEnd, and calling it from both places. That makes TwoOptRowMinima the owner of the definition, rather than a header local to the evaluator.

The helper takes j as std::size_t, so ListMoves' uint32 j widens without loss. The wrap-then-cast behaviour must stay exactly as it is. A test should check that ListMoves still returns every move whose value equals the stored minimum, including cases where the intermediate subtraction wraps.